An Azerbaijani sentence that opens with "o", followed by an adjective and then a form of "ol", comes out wrong. Examples are "O xoşbəxt olacaq." and "O yorğun olur.". In these sentences "o" should be read as the pronoun "he", giving "He will be happy." and "He is tired.". The adjective is the complement of "be" and not an attribute of a noun. Negated forms such as "olmayacaq" should also work. Other readings of "o" must not change.

The shipped demonstrative rules treat "o" as "he" when the next word is one the demonstrative does not qualify. That covers a verb, an adverb, a time adverbial, a name, an owned noun in a non-genitive case, and "bir". An adjective is exactly what "o" as "that" would qualify, so for "O xoşbəxt olacaq" the demonstrative reading probably wins. The adjective then gets treated as an attribute with no noun after it. The piece that matters is the word after the adjective. When that word is a form of "ol" (future "olacaq", present "olur", negated "olmayacaq"), the adjective is a predicate complement and "o" has to be the subject pronoun. I still need to look at where the rule engine decides whether "o" qualifies the next word. The fix is to look one token further there and recognise "ol" stems in any tense and polarity. I will not simply list adjectives as non-qualifiable, because that would break "o gözəl ev".

In the test file I rename the owned-object/"bir" test so its name also covers the complement of "be". I add the three sentences above, covering future, present and negated future. I also extend the header comment to mention the adjective of "ol". The existing "Mən o bir kitabı aldım." case stays and guards the demonstrative reading after a subject of its own.